Several sources in the platform and disk code have lines that run well past the project's column limit: long condition chains, clone and mmap calls, a braced struct initialiser, a warning message and one-line function bodies. This makes them hard to read side by side and in review, and a formatting check would flag them. I want these files brought into line with the project's formatting rules so that every line fits the limit. Behaviour must not change at all, and that includes the text of the user-namespace warning.

The file that confines spawned tools is correct in what it does, but many of its lines are far too long. The list of fresh namespace flags, the one-line `redirect` body, the rlimit chain in `limits`, the Landlock check in `confine`, the `clone` call in `joinerMain`, both `mmap` calls, and the `ChildContext` initialiser in `startConfined` all run past the limit. So does the `fprintf` in `sayNoNamespacesOnce`. Nothing here is a logic problem. It is layout only.

Hand-wrapping a few lines would settle nothing, and the next edit would drift again. I'll run the project's formatter over the file and accept its layout. The same pass covers the seccomp filter source, the mount table, the byte sources and the path walker, which have the same kind of overlong lines. In the seccomp source the refused-call table ends up one name per line, and the comment above the SysV group stays where it is. The walker also has a doubled blank line after `kernelLacksOpenat2` that the formatter collapses. Doing every file in one pass keeps the style consistent, so a later format check won't light up on files nobody touched.

The parts that need care are the ones where re-wrapping could change meaning. In `limits`, the `pid_max` write keeps its early `return true`, now on its own line under the `if`, and the `RLIMIT_NPROC` fallback still runs when that write is skipped or fails. The Landlock condition keeps its `&&` short-circuit, so `landlock_restrict_self` is still called only when `landlockRuleset` is non-negative. The `clone` in `joinerMain` keeps exactly the flags `kSharedMemory | CLONE_VFORK | CLONE_PARENT | SIGCHLD`. Both `mmap` calls keep `MAP_SHARED | MAP_ANONYMOUS | MAP_STACK` with fd -1 and offset 0.

In the `ChildContext` initialiser the fields go one per line, still in the same order. That order matters because the struct is aggregate-initialised by position. The request and confinement pointers come first, then argv, then the environment choice, then `joins`, the program stack top at `base + kChildStackSize`, and the placement-new `ChildResult{0, -1}` at the bottom of the mapping.

The warning string is the one spot where the formatter splits a literal. It breaks it into adjacent pieces, one of which is just "their ". That reads oddly, but adjacent literals concatenate at compile time. The message still says "run without their own namespaces", with the spaces in the same places. I could rejoin the fragments by hand, but the formatter would probably break them again. So I'll leave its output as is and just confirm the joined text matches the old one character for character.

Since behaviour is meant to stay identical, no new test is called for. The check is that everything still compiles and the existing spawn, seccomp, mount-table and byte-source tests pass unchanged. I also want the formatter to produce no further changes when run a second time. If there is a test that captures the user-namespace warning on stderr, it is the one that would catch a slip in the string split, so it is worth a look. I also still need to check whether other files in the project carry the same overlong lines and belong in this pass.